Drawing a line of text on the software (native) image still costs one full Blt per glyph. For every glyph the work that depends only on the source, colour and mode is repeated: finding the source's pixel forms, choosing kernels, computing the tint. The destination rows under the text are also fetched into cache one glyph at a time. Text-heavy screens pay for this.

The native image should draw a glyph run through the glyph-run call in one pass. The result must stay byte-for-byte what one Blt per glyph, in order, would produce, across every pixel format, source kind, colour and draw mode.

Today NormalBlt and NormalBltMirror each call NormalBltBody with a single x, y and source rectangle. The body gets the memory image, sets up the source forms, kernels and tint, and then asks Target::Place to clip the one blit to both images. Target also prefetches the destination rows of that one blit through a file-local Prefetch helper. A glyph run can only be drawn by calling this once per glyph, so the per-blit setup repeats each time and the cache misses arrive glyph by glyph.

I do not want a separate glyph path that copies the body's setup. Instead I change NormalBltBody and AdditiveBltBody to take an array of GlyphBlit and a count, and NormalBlt and friends pass a one-element array. FirstVisible walks the blits until one actually places. If none does, the body returns before it locks or touches the surface, just as a single clipped-away Blt does now. EachVisible then draws the first placed blit and places and draws each later one, skipping those cut away entirely. Place probably resets the Target, so EachVisible sets mBits, mPitch and mExtents again before each draw. The new BltGlyphs override sends the run to the right body by draw mode. Before drawing, it prefetches the bounding area of the whole run, clamped to the destination. To share the prefetch primitive with that code, I move it into BlendOps as PrefetchLine. The area prefetch gives up above 96 KiB and leaves large runs to the kernels' own look-ahead.

Edge cases matter because the contract is exact equality. Glyphs can overlap, and each must blend over the pixels left by earlier glyphs in the run, so draws must stay strictly in order with no batching across glyphs. Glyphs can start left of or above the destination, or hang off its right and bottom. Some runs have every glyph outside, which must leave the image exactly as separate Blts would, surface included. The bounding-box loop clamps to zero and to width and height, so negative positions cannot produce an address before the rows. The lock count must return to zero.

The test should compare pixels, not structure. It draws random runs on one image with BltGlyphs and on another with one Blt per glyph, then demands identical bytes. It covers RGB565, RGB555, RGB888 and BGR888, every source kind (alpha, opaque with transparency, opaque, volatile alpha, palette alpha), gOptimizeSoftwareDrawing both on and off, random colours, the two modes plus mode 2 on some rounds, and rounds where all glyphs are placed off the right edge. It also checks mLockCount and that HasSurface agrees between the two images.